When every row of a grid fits on screen, Page Down and Page Up do nothing. The grid only gets a page size once its rows reach the bottom of the surface, so a short grid, such as a list an application is still filling, has none. On such a grid, Page Down should move the current cell to the last row and Page Up should move it to the first, keeping the same column. The screen afterwards must look exactly as a full repaint would draw it. Right now keyboard users simply cannot page through a short grid.

Today the page size stays at 0 until the first paint whose rows reach the bottom of the surface. The layout test pins this down by expecting PageRows of 0 for fewer than 18 rows and 16 from row 18 on. The redraw test records the same thing for its three-row fixture. The page keys move by PageRows, so on a grid whose rows all fit they move nothing. The better behaviour is for PageRows to follow a short grid: while every row fits, a page is the rows after the top one, which is rows − 1. Once the rows reach the bottom, the value is fixed at 16 as before. I could special-case the keyboard handler to jump to the ends instead. But fixing PageRows keeps one page size that both the keys and the scroll bar's LargeChange can follow. It also leaves the existing rule that PageRows keeps its first value when the grid grows taller.

Edge cases to consider. A single row gives a page size of 0. That is harmless, since there is nowhere to go. Adding rows one at a time has to keep tracking rows − 1 until row 18, then settle on 16. The existing test that shrinks the grid afterwards should still hold. The expectations in the layout test and in the three-row redraw test change to match: rows − 1 and 2.

In this file, the keyboard test moves to the shared GridTest fixture from the new grid fixture header, and the include path for Events.h changes. The private ExpectPictureOfAFullRepaint goes away, since the fixture now provides it. The mouse and selection tests drop their copies the same way. The new test sets 5 rows and starts at (2, 3). Page Down should land on (5, 3) and Page Up on (1, 3). Finally, the picture must match a full repaint, so the overlay drawing stays correct when nothing scrolls.